Starting the program with calendar files to open where no window can be shown, such as on a text console or a session with no display, makes the toolkit abort. Instead, those files should go to the organiser already running on this root, as they would with a display. If that is not possible, the program should refuse them with a message rather than crash.

Today main reads our options with readProgramOptions inside an if-initialiser. It handles an unknown option before the display is opened, using a bare QCoreApplication. Any files given then continue to choosePreferredWindowSystem and, probably, the GUI application, which aborts when there is no display. I'll lift `ours` out of the if so its files are still available afterwards. When files are present and no window can be shown, I'll build a QCoreApplication, make each path absolute, and pass them to a handoff routine in the shell layer that writes to stderr. The paths must be absolute because the receiving organiser probably has a different working directory. Runs without files keep going to the toolkit.

I can't create the GUI application first and catch the failure, because the toolkit aborts. So I need a platform check, windowsCanBeShown. Testing DISPLAY alone isn't enough: WAYLAND_DISPLAY, QT_QPA_PLATFORM such as offscreen, and -platform/--platform arguments, in the alone or "=" forms, all count. A trailing -platform with no name after it must not count. A table test should cover these cases, including an empty DISPLAY.